Reusing finished titles from the output folder's manifest is too trusting today. A title is taken back whenever its input's path, size and modification time match. Nothing checks that the kept output still holds the bytes that were written. An input can be swapped for another file with the same size and timestamp, or an output can be damaged, and both still pass. The job also has no record of which names in the folder it made, so it cannot tell its own leftovers from the user's files.

Reuse should happen only when the input really is the same file and the output's content is verified. The job should replace or remove only names it made. Manifests from earlier versions should still be read without causing a wrong reuse.

Right now the header describes a finished title by its input path plus two numbers, `inputSize` and `inputModifiedNanoseconds`. It has no hash for the output. `ReadManifest` returns a plain vector of titles, and `StampOf` gives the size and mtime of a file. Anything that keeps size and mtime passes that check: a copy with its timestamps preserved, or a file replaced in place. Nothing confirms that the output still holds the encode that was recorded. The header also has no way to record which names a job created, so any cleanup of parts or stale titles has to guess.

I'll replace the two input numbers with a `SourceIdentity` from content_hash. The JSON shows it carries size, mtime, inode and a head-and-tail hash. A `FinishedTitle` also gets an `outputHash` field. `ReadManifest` will return a `Manifest` holding the titles plus a `made` list of plain names, with a `Made` lookup, so the job acts only on listed names and leaves everything else alone. I'm not keeping `StampOf` and bolting a hash next to it. Identity now means more than a stamp, and one type used everywhere stops callers from comparing half of it. Old manifests lack the new keys, so `FromJson` will throw on them. The header promises that such titles are not reused, but their outputs still count as made, so the reader has to salvage names from the old entries. Names in `made` must be rejected if they are empty, "." or "..", or contain a slash, so the list never points outside the folder.

`WriteManifest` now takes the whole `Manifest`, and the write should be durable: sync the temporary file, rename it, then sync the folder. The author job needs reworking around the new reuse check and the made list, and all callers of `StampOf` need a look. Tests should cover several cases. A same-size, same-mtime input with another inode or hash is not reused. A corrupted output is re-encoded. An old manifest gives no reusable titles but does give made names. A made name with a slash or ".." is dropped. A user's file in the folder is never removed.